The calendar's Day and Week layout buttons on the ribbon no longer do anything. Every ribbon button click goes to the shared command dispatcher, which swallows commands it does not know. Those buttons should switch the calendar's layout again, while the dispatcher's own commands keep working as they do now.

Today the ribbon button bars bind their click event to a lambda that calls ExecuteCommand and nothing else. ExecuteCommand returns void. It checks CommandEnabled, then switches over its known ids, and its default case simply returns. A calendar layout id such as 2001 or 2003 therefore lands in the default case, and because the event is never skipped it never reaches the calendar view's own handler. The fix is for ExecuteCommand to report whether the command is its own, and for the click lambda to call event.Skip() when it is not.

Rather than thread a flag through each case of the switch, I'm turning the dispatch into a table that lists, for each command, its id, its handler and whether it runs queued. A match then returns true, and falling off the end returns false. Options needs a plain member function to fit the table, so it gets ShowRibbonOptions. The enabled check moves inside the match. A known but disabled command is still consumed and does nothing, while an unknown one is passed on whatever its state. The test should click Calendar > Week and Day and check the calendar's layout. It should also check that About still opens, and that Tools > Options opens on the ribbon page.